The same pixel checksum is copied word for word into the pinned-results deskew test and the benchmark tool. If one copy changes, the test and the benchmark would stop agreeing on what "identical output" means. I want one shared definition in the test page helpers, next to the other page utilities, so both compare results by exactly the same rule.

Right now the pinned-results test file defines its own PixelSum in an anonymous namespace. It is FNV-1a over the width, height and format (four bytes each) and then over the meaningful bytes of each row. For bilevel pages that is width/8 whole bytes, plus the last partial byte masked to its top (width & 7) bits, so padding and stray trailing bits don't count. For 24-bit pages it is width*3 bytes. The benchmark program has a second, identical copy. The pinned c.pixels values in the test only mean something if the benchmark reports sums computed the same way, so two copies are a drift risk.

The pagetest header already holds the shared helpers (TiltGrey, MeasureSkew, DrawLine), so it is the natural home. I'm moving the function there as an inline function, with a line in the header's list. I'm not putting it in the deskew library itself, because it is only a test utility. The body stays byte-for-byte the same, which keeps every pinned sum valid and needs no re-pinning. Both call sites switch to pagetest::PixelSum. I still need to check that the test file includes the header and has no other local helper that would clash. The existing AngleAndPixelsOfWholeDeskew expectations passing unchanged is the check that nothing moved.